The thrust controller currently reaches into the water surface itself: after adding the thrust forces it displaces the water at the body's centre through a pointer that scene assembly has to wire up. It also has no single way to apply one frame of arrow-key steering, so every caller (the program's key handling, the scene builder test, the fuzz target) repeats its own mix of ramps and decays. The controller should only steer and push the body, with the water left to the scene. Key-driven steering should be one shared call, so all callers behave the same way.

Today ApplyThrust updates the frame, adds the forward/backward and left/right forces to the eight control particles, and then, if the `water` pointer is set, calls water->Displace(centre). So the controller depends on WaterSurface, and whoever builds a scene has to remember to point `water` at the program's surface. The four ramp functions and the two decay functions are also near-copies. Each ramp zeroes the opposite thrust and then grows its own by thrustStep while it is below maxThrust. Each decay subtracts thrustStep and clamps at zero.

The scene now owns the body and the water, so it can displace the water at GetCentre() itself. I'll drop the `water` member, its forward declaration and the water include. ApplyThrust then ends after the forces. The VecMath header moves from common/ to math/, so the include path changes too. I could keep an optional water hook, but that leaves the coupling in place, and the scene already has the centre it needs.

For the duplication I'll add two file-local helpers in an anonymous namespace: Ramp(grown, zeroed, step, cap) and Decay(thrust, step). Each public ramp and decay becomes a one-line call, and the behaviour stays exactly the same. The cap check is `grown < cap` before adding a step. If the step does not divide the cap evenly, the last growth can overshoot maxThrust. I'll keep that as it is and note it in a comment rather than change the numbers here.

Then Steer(forwardHeld, backwardHeld, leftHeld, rightHeld) does what the key bindings do. It runs the ramp of each held key in the order forward, backward, left, right. Then it decays each pair where neither key is held. One edge case comes from the ordering. Holding forward and backward together ramps forward first, then RampBackward zeroes it and adds one step to backward. So backward ends at one step and forward at zero, and no decay runs for that pair. The same holds for left and right, with right winning. The header comment should say so.

Other code has to follow. The header drops the water member and rewrites the ApplyThrust comment. Callers that set `controller.water` or relied on ApplyThrust displacing the water need a look. The scene should call Displace at the centre each step. The builder test and the fuzz target switch to Steer and scene.Step(). Tests should pin down a few things. Steer with one key ramps that thrust and decays the idle pair. Both keys of a pair leave the later one at exactly thrustStep and the other at zero. Decay never goes below zero. ApplyThrust no longer touches any water state.